The Print button on the main window's measurement tab does nothing when clicked. It should print a measurement sheet from the "measure.zrf" report project, showing the current thread, wire, reading and result values, with an optional preview, so users get a paper record of a measurement.

Right now bPrintClick has an empty body, and the header comment says the printout comes with the report writer. The form has no report component, so the first step is to give it a ZvProject1 member. That means a forward declaration of TZvProject in the header and a lookup in FindControls next to the other controls. The click handler then fills the 19 text parameters of measure.zrf and hands them to the shared PrintReportProject helper along with the cPreview checkbox. I'd rather do that than drive the report component directly inside the form.

Several values go in as a label caption plus its edit text, taken whole. Edits that may be hidden, like the Go/NoGo readings and results, send an empty string instead of stale text. Unit is empty when neither rMM nor rINCH is checked. A test should print without preview into a PDF and check several things. Exactly one system runs and no error dialog appears. The project ends up inactive, Title, Unit and Codice (including a non-ASCII character) reach the parameters, and Title, Diameter and Codice reach the printed text.